The simulated vehicle cannot stand in for an immobilizer today. The APS6 and APS6.1 windows are about to open from the main window and the unit choice box. Without a simulated unit that behaves like one of these immobilizers, though, they can only be tried on a real car. I want the vehicle description to be able to declare a unit as an immobilizer of a given kind, including the APS6.1's driver door module. Such a unit should answer from a live model of a parked car. Tests should be able to read that model's state and change it the way a person at the car would.

Today a simulated unit answers from a few sources. It has its fixed reply pairs, the stateful rules for codes, settings, outputs and reset that stateAnswer and ioControlAnswer cover, and optionally an engine model named by the model line. None of these can carry an immobilizer. Its answers depend on state that changes over time: keys, the state or error status, inputs and outputs. That state has to persist across requests, and static reply pairs cannot express it. The model itself belongs in sim/immomodel.h and sim/immomodel.cpp. This header has to describe it, store it, route to it and expose it.

In the file format I add one line, "immobilizer KIND", with at most one per unit, documented next to the other unit lines. The kinds are APS6, APS61 and APS61-DOOR, and UnitDesc keeps the kind as a string. Requests the model does not know fall through to the unit's other rules. That way a file can still add reply pairs or faults around an immobilizer. Each UnitState holds a std::shared_ptr<ImmoModel>, built from desc.immobilizer the first time the unit is used, through immoOf. Building it lazily avoids any cost for the many units that never have the line. Holding it behind a pointer keeps UnitState movable regardless of what ImmoModel contains.

Order matters. In answerData the model answers right after the stateful rules and before the engine model, and only inside the same guard on faults.negativeCode. A unit with the negative fault must still change no state, and the immobilizer path has to respect that too. I could have folded the immobilizer into stateAnswer as another static helper. I am not doing that, because the model needs the unit's lazily made instance and the shared-session lookup across units. That is why immobilizerAnswer and sharedSessionAnswer are members, not statics.

The awkward case is the APS6.1 door module. Its key copies (21 71..74) are read while the session is with the APS61 unit, not with the door unit. So the early "no session, no answer" return in answerData becomes a call to sharedSessionAnswer. That function answers only when the door module's model applies and another unit holds the session. In every other case it still returns nothing, so units without the line keep their silence outside a session.

Tests and the windows need to reach the model directly. immobilizer(unit) returns a copy of the ImmoState, or nothing for a unit without the line. changeImmobilizer takes a std::function that edits the state in place under m_mutex. With it a test can hold an input, store a fault or learn a key without sending requests. It returns false when the unit has no immobilizer. That needs <functional> and the model header included here.

Tests should pin these down. The line parses for each kind, and a second immobilizer line is refused. Requests the model does not know fall through to reply pairs. The negative fault leaves the model's state untouched. The door module's reads answer inside the APS61 session and not without one. A reset through 11 01 on APS6.1 behaves as documented. changeImmobilizer is visible in the next answer, and it fails for a plain unit.